Saving a session profile mishandles a profile name that is a symbolic link pointing at nothing yet. The automatic "untitled N" name treats such a link as free, and Save As asks the plain save question rather than warning that the name is taken, even though the write lands wherever the link leads. Such links should count as existing files in both places. The log should also say when saving a profile that holds a password tightens its permissions (with the old mode) and when the saved file may not have reached the disk.

Today `save()` walks `undefinedName` + n + the profile extension and stops at the first name for which `QFileInfo::exists` is false. `saveProfile` decides between `fileExistsQuestion` and `saveAsQuestion` with the same call. `QFileInfo::exists` follows links, so a dangling link reports false. The name is then offered or written as if new, but the writer creates the file at the link's target. The user never sees the "file exists" wording for a name that is in fact occupied. I want one notion of "name taken" that counts the link itself. I'll use `nameIsTaken`, which I expect to come from the common SafeFile helpers, and use it in both places instead of patching each call differently. I keep the exclusion for the session's own current file in `saveProfile`.

`ProfileFile::writeString` now returns a `Written` value instead of nothing. It carries `narrowedFrom`, the mode the file had before being narrowed to owner-only because it now holds a password, and `notOnDisk`, a reason the data may not be durable. `saveProfile` should keep its existing hint line and then log one extra line for each of these when present. The mode is printed in octal as a leading 0 plus three zero-padded digits, so 0644 reads the way a user would type it. This needs `profileNarrowed` and `fileNotOnDisk` in `UiTexts`, each taking the target path and one more argument. Those texts still need adding and checking in every language.

Tests should pin down several cases. A dangling link given as the Save As name must trigger the overwrite question, and the save must succeed with only the hint line logged. Saving a password into a previously wider profile must log the narrowing line with the old mode. A folder that cannot be flushed must not be treated as a failure.